The live player can only start from the settings it saved last time or from a state file. There is no way to pick a preset, factory or my own, by name, to list the presets, or to have the player remember which preset I chose. The editor window has no preset strip to step through presets, and a MIDI Program Change does not show up as the selected preset. The headless mode has no tuner either, so I have to bring a separate tool to tune.

I want four things:
- `--preset NAME`, in any case, which keeps the cabinet IR.
- `--list-presets`.
- The last preset remembered and shown at start.
- A `--tuner` mode with a `--reference` A4 that prints note, cents and frequency.

Today `Run` loads the plug-in with `CLiveHost::Load` and restores the saved or given state. It puts an IR in if one was given, starts the backend, opens `CEditorWindow` unless `--no-gui`, then ticks every 20 ms. The tick dispatches, saves the MIDI map and state, and on a terminal with `--no-gui` rewrites a status line with tempo, meters, clip LEDs and xruns. Nothing in it knows about presets. Program Changes reach the plug-in, but nothing in this loop reflects them, and there is no tuner path at all.

For presets I build a `CPresetStrip` over `UserPresetDirectory()` and give it four callbacks:
- Applying a preset calls `host->ApplyPreset`.
- Reading the current controls calls `getParamNormalized` for parameter IDs 1 through the control count.
- Remembering writes the name atomically to a "last.preset" file next to the other settings and prints it.
- Warnings go to `Warn`.

I want a bad `--preset` to fail as a usage error, listing the accepted names, before any module loads or audio starts. So the strip has to exist before the host does. That means declaring `host` as an empty `unique_ptr` first and letting the lambdas capture it by reference. They only run once the host is loaded.

For a preset asked for on the command line, I could call `ApplyPreset` after start. I'd rather splice the preset's controls into the host's current state with `PutPresetControls` and set that state back. That way the plug-in starts with the preset, and the saved IR stays as the option promises. If the plug-in refuses that state, it is a hard failure. Without `--preset`, I read the remembered name and only `Show` it, because the restored state already carries the player's controls. If that name is gone from the list, it is only a warning.

Program Change is picked up in the tick through `host->TakeProgramChange()`. The index is taken against a copy of the list made at start, because the plug-in read its program list then. The strip may change later as presets are saved or removed. Negative or out-of-range programs are ignored. When a preset name is printed while the `--no-gui` status line is on a terminal, it first clears the line with `\r\033[K`, so it gets a line of its own.

For the tuner, the audio thread copies into a `CSampleRing`. It is sized to `kRingSeconds` of audio plus one maximum period, so a full period always fits. A `CTunerAnalyser` drains the ring on the UI thread, and I print the newest reading every 5 ticks (0.1 s). On a terminal the line is rewritten in place; otherwise each reading gets its own line, so a pipe gets readable output. The tuner replaces the regular status line and forces `noGui`. The closing newline must also happen when the tuner ran on a terminal.

The options need checks:
- `--reference` without `--tuner` is a usage error.
- The range check is written as a negated in-range test, so a NaN is also rejected.
- `--list-presets` runs right after parsing and before the audio checks, printing skipped user presets as warnings.

The editor window's `Open` gains the strip pointer, and probably that file needs its own strip drawing and keys.

Tests should pin down:
- An unknown `--preset` exits with the usage code and lists names.
- `--reference` alone, out of range, or NaN is refused.
- `--preset` keeps the state's IR while replacing the controls.
- A stale remembered name only warns.
- An out-of-range Program Change is ignored.
- The tuner prints "-" with no pitch.